The text helpers carry a whole quoted-record toolkit. There are split functions, an append variant and a record-writing method on LineWriter, and most of it has probably lost its callers. I want the surface cut back to the single way of building one quoted record, so there is less code to keep correct and test.

Right now there are two builders that do the same job. QuotedRecord takes a vector of string_views and returns a string. AppendQuotedRecord takes an initializer_list and appends to a buffer, and its only use is inside LineWriter::WriteRecord. Beside them sit SplitQuotedRecord and SplitQuotedFields. SplitQuotedFields treats every double quote as a field boundary, counts fields past max_fields and blanks the slots it doesn't fill. SplitQuotedRecord falls back to a vector when there are more than 16 fields. None of the reading side looks needed any more, but I still need to search the project to confirm nothing else calls these.

I'll keep one builder, QuotedRecord. It will take an initializer_list, so callers pass a braced list directly and the doc comment can state that nothing is escaped. The split functions, AppendQuotedRecord and WriteRecord (both declaration and definition) all go. Any writer of records builds the line with QuotedRecord and hands it to WriteLine. The round-trip and split tests go too. In their place, one test pins that every field is quoted, including an empty one and a padded number, and that fields are joined by commas with no line end.